Several test files each roll their own temporary folder handling and their own byte-level file read and write helpers. They do it in slightly different ways: some name folders by process id, one by random seed, some by test name. Some remove the folder in TearDown, some only at the end of a test body, so a failed assertion leaves the folder behind. The AVI output test header is one of them. The wish is for every test to use one shared per-test scratch folder and one shared pair of file byte helpers. That gives consistent cleanup and naming and less copied code.

In the AVI test header, ScratchFolder builds its own path. It takes the temp directory, adds "ostrel_avi_" plus the pid and the suite and test names with slashes turned into underscores, wipes and recreates that path, and removes it in its destructor. Next to it sit writeBytes and readBytes, which are plain ofstream and istreambuf_iterator helpers. The other test files hold near copies of the same code. The end-to-end and round-trip tests call remove_all only at the bottom of the test, so an early ASSERT return skips it. MakerTest names its folder by pid alone, so two of its tests in the same process would share a folder name.

I'll move the folder logic into a shared testing::ScratchDir in support/scratch_dir.h, which probably creates a unique per-test directory and removes it on destruction. The byte helpers go into testing::readAll and testing::writeAll in support/file_bytes.h. ScratchFolder still has callers through file() and entries(), so I'll keep it as a thin wrapper that holds a ScratchDir and routes both methods through dir_.path(). That way no test body has to change. For the same reason I'll bring readAll and writeAll in with using-declarations rather than qualify every call site. Any remaining callers of writeBytes or readBytes need a look and a switch to the new names.

In the other files I'll drop the hand-made SetUp and TearDown pairs and the trailing remove_all calls. I'll hold a ScratchDir member, or a local, and keep a path reference to it. In MakerTest the reference member dir_ has to be declared after scratch_, so that scratch_ is already built when dir_ binds to it. The shared helpers also need tests of their own. Those should check that each test gets a fresh, empty directory, that the directory is gone after the test even when it fails, and that writeAll followed by readAll gives back the exact bytes, including an empty buffer.